When a move is undone across file systems and the destination disk is full, the undo reports a generic input/output error. It also drops the step from the history, so it can never be retried. The undo should say the disk is full. It should leave no partial copy behind and keep the step, so the same undo succeeds once space is freed.

In moveBack, a cross-device rename falls back to ShellFileOperation with replaceExisting off. If the file is not at its original place afterwards, or the current copy still exists, the code replaces whatever went wrong with std::errc::io_error. The real cause is lost, and the message reads as an I/O error. Only file_exists leads to Result::Retry. Every other error gives Result::Never, which probably removes the step from history. A full disk is passing in the same way a taken name is, so it should be retried too.

I want the file operation's own first error, not a guess. I'll pass a small FileErrorReporter that records the first code it is given, and use that code when there is one, keeping io_error as the fallback. I choose the first error because later ones, such as a failed cleanup, would hide the cause. Then no_space_on_device joins file_exists as a Retry case, and the message carries error.message(). The test needs a second mount. It injects a FileWriter that writes nothing and checks that the outcome is not done and not dropped, and that the message contains "No space left on device". The file must still be at dst, and the source folder must be empty, meaning no stray temporary copy. After the writer is restored, a second undo should succeed.